The per-printer print position settings and the per-printer paper choices each carry their own copy of the code that loads and saves a value keyed by destination in the settings file. Both should share one path, so the two stores cannot drift apart in how they find and update the file.

Today PrintPositions::load reads the whole settings file from settingsFilePath() and hands it to read(). PrintPositions::save calls SettingsFile::update with a lambda that calls write() and passes `why` through. PaperChoices does exactly the same with its own read and write. The file-location and update plumbing is therefore written twice, and any change to it, such as where the file lives or how a failed update is reported, would have to be made in both places. I'm adding a small PerPrinter helper that takes the store's read or write function and the destination, and it owns the load and update calls.

Each module keeps its own read and write, because the keys and sections differ, so only the file handling moves. Both modules then include PerPrinter.h and SettingsKeys.h and no longer need ConfigLocation.h or SettingsFile.h directly. Probably PerPrinter.h brings SettingsFile in, since write() still takes a SettingsFile. A test should save a correction and a paper choice for the same destination, reload them, and check that both values survive and that `why` is still filled when an update fails.